When one serial read carries two complete count reports, only the last one reaches the active log (PC_Active.csv) and the earlier one is lost. Every report received should be logged in order, while only the latest is counted, so the log remains a full record.

Today process_data hands the whole received text to countReport::Read_Report and writes only report.report_line through Write_Active_Log. When two reports arrive in one read, the earlier one is dropped before it reaches the log. One option is to split the text in process_data and run the whole path once per report, but that would probably record two counts and repeat the marker and run handling. I want one count per read, taken from the last report. So the parser should also return the full report lines that come before the last one, and process_data should log those first, in order, then log the final line exactly as it does now. Read_Report and its result type need that extra field.

Text before any report, such as an "OK" reply, must still stay out of the log, as the existing test requires. Only real report lines should be collected. The new test sends "OK", then Line("13/9"), then Line("16/12"). It checks that the newest pc_counts row has PC2M 21919 (presumably the 16/12 values) and that PC_Active.csv holds both lines in arrival order, with no "OK".